The base item source file holds the shared item base class plus the full implementations of the point item and the generic 2D item. That makes it long and hard to navigate. I want the point and 2D item code to live in their own source files, with no change in behaviour. Today this split is blocked because the undo property indexes (pen and back colour, pen width, angle, ID text, filled flag) are private to this one file. Code in other files must use the same index values, or undo and restore will silently disagree.

Right now this file does three jobs. It implements TLVXBaseItem. It implements TLVXBasePoint: the constructor that sets the ID to "Point", CenterPoint, Pick, and UpdateBounds with its 500-unit half size. It also implements TLVX2DItem: back colour, fill, base and unit-converted width and height, pixel sizes, scale sizes, and the Restore* overrides. All of this relies on a small set of undo index constants in the anonymous namespace: kColorPen = 0, kColorBack = 1, kValuePenWidth = 0, kEnumAngle = 100, kTextID = 0 and kBoolFilled = 0. The comment there says kinds keep the low enumeration indexes for their own properties, which is why the angle sits at 100.

The anonymous namespace is what stops me moving the 2D and point code out. TLVX2DItem::SetBackColor records its command under kColorBack, and RestoreColor has to match on that same value. SetFilled and RestoreBool pair up the same way on kBoolFilled. If I copied the constants into a second anonymous namespace in a new file, the two copies could drift apart later. Undo would then route a restore to the wrong setter or drop it, and no compiler error would catch it. So the indexes need one definition that every item source file can include. I'm putting them in a header, document/item_undo_indexes.h, probably inside an ItemUndo namespace. This file then pulls them in with a using-directive. That keeps the existing unqualified uses, such as kTextID in TLVXBaseItem::RestoreText, compiling without touching each call site. The numeric values must stay exactly as they are now.

One alternative is making the constants static members of TLVXBaseItem. That would put undo bookkeeping into the class's public header and couple every includer to it. A small dedicated header is narrower. Leaving everything in one file and only reordering it would not meet the goal.

I'm moving the TLVXBasePoint and TLVX2DItem bodies verbatim, and the details need to survive that. Pick uses strict inequalities on both axes, so a click exactly gap units away misses. SetBaseWidth and SetBaseHeight return early when NumPoints() < 2 or the value is unchanged. They record a TLVXPosCmd before changing fPoints[1], then call UpdateBounds. SetHeight ignores barcodes. RestorePos forwards anything that is not ptWidth or ptHeight to the base class. RestoreColor falls back to the base for anything that is not kColorBack. The new files need the same includes the moved code uses: the commands header, the measure utilities, std::llabs and the document class for fOwner->GetUnits() and DrawScale(). The build configuration probably lists source files explicitly, so it needs a look so the new files get compiled. IsSegmentKind and HasFreePointCount stay here as file-local helpers. I still need to check whether the moved code uses them; if it does, they must move or be shared too.

Once the split is done, I should check whether this file still needs every include it has now. I'll leave trimming them for a separate step so this change stays a pure move.

Tests should pin behaviour across the split. Changing a 2D item's back colour, fill, width or height and then undoing should restore the previous values. Undoing the ID text should restore it. A point item should pick inside the gap and miss at exactly the gap boundary. Its bounds should be the point plus or minus 500. Setting height on a barcode should leave it unchanged. A test that checks the shared index values directly would also catch accidental renumbering.